The PLY writers each take a handful of loose arguments: the test cloud, the pass result, the largest distance, the coordinate shift and, for the text export, a thread count. Every caller has to pass these separately, and the largest distance used for colouring is given apart from the pass totals it should come from, so the two can drift. I want the writers to take the finished run's result as a whole and read the shift, threads and colour range from it. The report-output tests should check the same colours and the same bytes in the input's frame as before.

Today `write_binary_ply` takes the file, the `PointColumns`, the `PassResult`, a float `distance_max` and a `CoordinateShift`, and returns nothing. `write_coloured_ply` is similar but takes the `cd` and `kept` vectors in place of the `PassResult`, and also a thread count. Both get their colour scale from `colour_scale_for(distance_max)`, which is declared in the PLY export header next to `Rgb` and `ramp_position`. In the binary PLY test the caller passes 0.5f by hand, and nothing checks that this matches the pass.

That hand-passed value is the weak point. The colour range should be the largest accepted distance, and that already lives in the pass totals. The shift and threads belong to the run description. So I have each writer take the run's result and read the test cloud, `pass`, `run.shift`, `run.threads`, `summary.kept` and `summary.totals.distance_max` from it. I could have kept the loose form and only removed `distance_max`, but then the shift and threads would still travel on their own. One argument also gives every writer the same shape. That is why `write_binary_ply` starts returning `Failure`: it always returns `Failure::none`, and write errors still come out when the file is finished.

The ramp helpers move into a colour ramp header, and the scale function becomes `colour_scale_of`. `ramp_colour` now calls a shared `ramp_rgb` on the position instead of building the two ramp branches itself. That must not change any value. `ramp_position` must still return 0 for a zero entry when the scale is infinite, which happens when the largest distance is zero.

In the test, the ramp assertions only swap `colour_scale_for` for `colour_scale_of`. The expected values (red 128 at 1.0 and 1.01, 129 from `ramp_colour` at 1.01, indices 2 + 32 and 2 + 128, and the excluded index for rejected points) must stay exactly as they are. They pin down that the move changed nothing. I add an include for the PLY export header, probably because the ramp functions it declares are no longer reached through the other report headers.

The shifted binary PLY test has to build a `RunResult` now. It sets `what.shift` to -512000, 0, -100, makes the pass non-const and sets `pass.totals.distance_max` to 0.5f. The summary is probably built from the pass totals, so the colour range comes from the same data as before. It then checks that `write_binary_ply` returns `Failure::none`. The last boolean argument of the constructor is unclear to me; false keeps the default behaviour, but I still need to check what it means. The bytes have to stay identical: doubles in the input frame and NaN for the rejected point's distance. The other call sites of both writers need the same update.